The decode tool handles the final sentence of a capture inconsistently. When the input ends, a complete sentence at the very end should be decoded whether it is followed by CRLF, LF, a bare CR or no line end at all. A sentence cut off mid-way must stay undecoded. Captures often stop without a trailing newline, and losing the last fix or reply misreports the receiver's final state. This must hold with and without --every-chunk, for files and for standard input.

The tool decodes a capture into JSON lines, and the last line should hold the decoded state at the end of the input. Bytes after the last line end probably sit in a pending buffer that nothing flushes once the input runs out. That would explain why a final GGA without a terminator, or ending in a lone CR, never reaches the decoder. I don't want to fix this by simply decoding whatever is left at EOF. A sentence cut short, missing even a single character, must not be accepted. So at end of input the leftover has to be treated as a sentence only if it is complete, meaning its checksum and form check out. Partial bytes must be left undecoded. Both the default mode and --every-chunk read through the same end-of-input path, so both need the flush.

The test should start from the existing capture, which already holds a 48.12 N fix and ends in a cut-off GGA and a refused 330. It should then append, in turn: a GGA at 53 N ended by CRLF, by LF, by CR and by nothing; a complete $PQVU001,314,2 reply; and the same GGA missing its last character. For each case, in both modes, I parse the last output line. Latitude should exceed 50 exactly for the four complete GGA endings. AckFailCommand should become 314 only for the reply and stay 330 otherwise, so the cut-off case changes nothing. Rewriting the file for each case needs fstream in binary mode, so no line ends get translated.